Windows built with the widgets library lose their position and size between sessions, and there is no common way to remember small per-form values such as the last directory a user opened. The same behaviour should be available for any top-level form. It should save and restore the form's geometry and a few named string values under a section specific to that form. Storage should be either a registry-like hierarchical store or a plain settings file, with a location that can be redirected so the behaviour can be tested. Persistence must also be switchable off per form.

Right now, as far as this widgets test file shows, nothing persists a form's geometry. Each window comes up with whatever default placement it gets. Forms such as a summing dialog or a print manager would benefit from reopening where the user left them. They also need somewhere to keep small values like an initial directory. I want one reusable helper that a form can own instead of every form writing its own settings code.

I'll model two backends behind one type, TFormPlacement: a Registry mode and a SettingsFile mode. In Registry mode the first argument is a key path such as Software\Zelto\Varko. The form name is appended to it, so the stored section becomes Software\Zelto\Varko\Sumator, and values are written quoted, for example Width="300". In SettingsFile mode the first argument is a file name and the form name is the section. setStoreLocation redirects storage: for Registry mode it is the backing file, for SettingsFile mode the directory the named file lands in. Tests can then use a temporary directory and never touch real user settings. A single type with a mode is simpler than two subclasses, because the save, restore and string API is identical.

There are edge cases to handle. restore must return false when the section has no stored geometry, so a brand-new form keeps its default placement rather than being moved to zero. readString needs a default for missing keys. When the helper is inactive, save must refuse and return false. Two forms sharing one backing file must not collide, which the per-form section guarantees. Geometry should be restored exactly: position and size, not just size.

The test should pin down several things. Saving writes the expected section header and quoted width into the backing file. A fresh widget restored from it gets the exact QRect back. String round-trips work, and the default is returned for an absent key. The settings-file mode creates the named file in the given directory and restores the size. An unsaved form's restore fails, and a deactivated helper does not save. The test uses a TTestDir helper from the test support header, which probably needs a small file-path accessor if it lacks one.